Each chart's "Export chart…" button repeats the same steps: ask for the size and resolution, ask for a PNG or SVG file, write it, and remember the folder. The failure-envelope chart and the stress-strain chart each carry their own copy. The goal is a single shared export flow, so every chart behaves the same and stays the same when the flow is later changed.

The export handler in CEnvelopeChart builds a ChartExportDialog seeded with the chart's current width and height, and returns if the dialog is not accepted. It then calls FileDialogs::AskSavePath with the title "Export Chart", the default name "failure-envelope.png" and the PNG/SVG/all-files filter. If a path comes back and ExportImage succeeds, it calls FileDialogs::RememberFolderOf. CResultExpView does the same with "stress-strain.png" and ExportChartImage. The only differences are the default file name and the writer function.

I'll put the flow on ChartExportDialog as a static function. It takes a parent, the shown size, the default name and a std::function callback that writes the file and returns whether it worked. The dialog already owns choosing the size, so the file dialog and folder memory fit there too. The forms/filedialogs.h include then moves into chartexportdialog.cpp, and the header gains <functional>.

The order has to stay as it is now: cancelling the size dialog stops everything, an empty path writes nothing, and the folder is remembered only after a successful write. The envelope chart's early return when there is no envelope stays in the chart, ahead of the call. A test should pin down the folder being remembered only when the write returns true.